The first frame of an opened movie is saved straight into the shared temporary folder under a fixed name. Another user of the same machine can hold or block that file. The frame should be kept in this program's own per-user temporary folder instead, and every place that saves, loads or deletes it should use that same location.

Today FirstMovieFrameFile sits in an anonymous namespace and returns TmpPath plus "/First_Movie_Frame.jpg". The decoding code builds the same path on its own from TmpPath when it saves the first frame, and the tests do too. TmpPath is shared by every user. The test-frames code already moves into a folder that belongs only to this user, and that folder-making logic now lives in VideoSupport as PrivateTempFolder and MakeOwnFolder. So I build the path from PrivateTempFolder and return an empty string when that folder cannot be used. I make the function public and declare it in the header, so the decoder, ResetMovie and the tests all use one path instead of copies of the literal.

There is one edge case. When the empty string comes back, SavePicture gets an empty name and should fail, which probably raises the existing "could not be saved" error. Loading and deleting with an empty name probably does nothing, but that still needs a look. The tests should write through FirstMovieFrameFile and assert that it is not empty. They should also check that ResetMovie deletes the file at that path.